The host's vessel navigation-mode calls need to behave like the real API, and that behaviour needs a test. Modes 1 to 31 should switch on through activate or toggle, read back as on, and switch off again through deactivate or a second toggle. Mode numbers outside that range, such as -1, 0 or 32, must not switch on, and every call should return false for them. The world view of the vessel should list exactly the modes that are on, in order. Without this, autopilot-dependent add-ons can't be tested on the host.

The navigation-mode calls on VESSEL (ActivateNavmode, DeactivateNavmode, ToggleNavmode, GetNavmodeState) probably exist on the host already, but their behaviour for valid and invalid mode numbers still needs a look. Nothing in the kinematics tests checks them yet. The test should fix the contract that each call reports success and only real modes are accepted. Modes run from 1 to 31. Zero, negatives and 32 and above must be refused, and refusal should leave the vessel's state untouched. I want a single bit-range check shared by all four calls so they cannot drift apart. That check should guard against shifting by a negative or too-large amount.

For the test, I need a way to see the state outside the VESSEL interface. The world's View("V") snapshot should expose the set of modes that are on as a vector of ints in ascending order. An empty vector means none are on. That also lets me check that the rejected calls left nothing behind. If the view struct has no such field yet, it has to be added and filled from the vessel's bitmask. The test file then needs <vector> for the comparison.

The test itself runs in a fixed order. First it tries -1, 0 and 32 through activate, toggle and get-state, and each must return false with the view staying empty. Then it activates NAVMODE_HLEVEL and toggles 31 on, and expects the view to read those two in order. Last, it deactivates HLEVEL and toggles 31 off, and checks that both read false and the view is empty again. Using 31 covers the top edge of the valid range.